Two benchmark programs each define their own copy of the same prompts stub. One calls it a "yes" stub and the other a "quiet" stub, but the two are identical: they count messages, confirm everything, skip on "exists" and return no new name. Keeping duplicates means a change to the prompts interface has to be fixed twice, and the copies can drift apart. The benchmarks should share one prompts stub.

In this delete benchmark, TYesPrompts is a local struct deriving from IPrompts. ShowMessage and ShowErrorReport increment Messages, Confirm returns true, AskExists returns eaSkip and AskNewName returns an empty string. The memory benchmark has a TQuietPrompts with exactly the same body. Since both answer identically, I'll move one definition into a shared bench header, BenchPrompts.h, under a benchsupport namespace. I'll keep the name TYesPrompts, because "confirms everything" describes the behaviour better than "quiet". Both files then include that header in place of work/Prompts.h, so the header itself has to pull in the IPrompts declaration. It could also have gone into BenchSupport.h, which this file already includes. But the memory benchmark probably doesn't use BenchSupport.h, and a small dedicated header avoids dragging unrelated helpers into that program.

The Messages counter has to remain a public int, in case either benchmark reads it afterwards. That still needs a check. The struct doesn't need to stay in an anonymous namespace, since it is header-only with inline members, so two translation units including it is fine. Nothing behavioural should change, so the real test is that both benchmarks still build and that ClientDelete still runs to completion with every confirmation answered yes.